When a postal code matches several places, or exists in other countries, the app has no way to ask the user which one they mean. It can only put yes/no/cancel questions. The user should be offered a list of named choices plus a way to cancel, so that entries land at the right place.

The Qt platform layer today offers ask(), which maps standard QMessageBox buttons to an Answer, plus message and error helpers. None of these lets the caller present an arbitrary list of labels and learn which one was picked. The session's new place-deciding code needs that through the Platform interface, which the test fake also implements by recording the question and returning a preset index. So QtPlatform must provide choose() returning an optional index. I'll build a Question-icon QMessageBox with no standard buttons, parented to the active window. Each choice becomes a custom button in AcceptRole. Then I add a standard Cancel button and make it the escape button, so Escape or closing the dialog counts as cancel. After exec(), I compare clickedButton() against the stored buttons in order. A match returns its index, and anything else returns nullopt.

I use custom buttons rather than extending ask()'s Answer enum, because the number of choices is variable. The header needs the declaration. Tests should go through the fake and check that a nullopt choice reads as cancel and that the choices are passed through in order.